The rules for when the robust sums get formed after a fit live only inside the in-memory fit. Residual and cluster sums come from the loop's last pass or from one more pass. Hat-adjusted sums always need one more pass, using the last pass's inverse information. The chunked (Dask) fit is told only whether to form meat in the loop, so it has to rebuild the rest on its own. Separately, when the rows carry an offset and the model has an intercept, the null deviance has no closed form and must be fitted. Both back ends should follow one plan for all of this and report that null deviance.

Today `fit_in_memory` copies the settings and sets `meat_in_loop` when the meat kind is residual or cluster. It then runs `run_irls` over a lambda that forms the normal equations, and afterwards calls `finish_robust_sums` unless there is no meat or the first system overflowed. For hat-adjusted meat, that helper builds a bread matrix with `covariance_of_outcome` and zeroes the NaNs of dropped columns. It then runs one robust-only pass at `last_pass_beta`, keeping the last pass's `workspace.total`. For residual or cluster meat it runs that extra pass only when `last_pass_with_meat` is false. Finally it pushes either one meat or a `cluster_meat` per clustering, and moves the rows of hat value 1. All of this is tied to `PassWorkspace`. The chunked entry point only gets a `meat_in_loop` flag, so that decision tree exists in a second place or not at all.

What I want is one plan, written once, with each back end supplying only passes over its rows. The shared planner, `run_fit_plan`, takes a `FitPlan` holding the settings, meat kind and whether a null model is needed. It also takes a `FitPasses` of callables: the normal equations, a robust-only pass at beta with an optional inverse information, a getter for the latest robust sums, and the intercept-only model's normal equations. It returns the outcome, the meats, the hat-one rows and the null deviance, which is NaN when none was fitted.

The code suggests an easier path: keep `finish_robust_sums` and write a matching version in the bindings over Python callbacks. I reject it because the two copies would drift. Hat-adjusted meat in particular depends on exactly which pass's information the bread comes from. Callbacks are also the only thing the chunked side can supply anyway.

In memory, `robust_pass` stays a free function on the workspace. When given an inverse information it sets `hat_factor_of` from it, and it always clears the pointer afterwards. It saves and restores `workspace.total`, since the normal equations at that beta are the loop's last and must not be overwritten. Building and owning the bread moves into the planner, which has to keep it alive across the call. `robust_sums` moves `workspace.robust_total` out. Because the conversion to per-clustering meats is now the planner's job, the robust sums carry raw group scores, and the chunked side has to return them as (labels, scores) pairs. A null model is planned only when there is an offset and `has_intercept` holds, meaning the design's first block is a `OnesBlock`. The intercept-only passes run on `intercept_only(data)` with one worker, since there is only one column. Their workspace is allocated lazily, so a fit that never needs them pays nothing. The `max_iter <= 0` early return now goes through `run_fit_plan` with empty passes, so it must never call one. After an overflowed first system the plan must do nothing more, as before.

Other parts have to change as well. `InMemoryFit` gains a null deviance field. `null_deviance_in_memory` gives callers the null deviance without a full fit. `fit_chunked_entry` now takes a passes object, the meat name and an offset flag instead of `meat_in_loop`, and it reads "meat", "groups" and "hat_one_rows" out of the dicts. The Python chunked source needs `robust_pass` and `null_model` methods, and the result should turn a NaN null deviance into None.

Tests should pin down several things. For each meat kind, in-memory and chunked fits should give equal covariances. `passes` should count one extra pass for hat-adjusted meat, and one for residual or cluster meat only when the loop's last pass did not form it. The last pass's sums must be unchanged by the robust-only pass. With an offset and an intercept, the null deviance should match a separately fitted intercept-only model. Without an offset, or without an intercept, it should come back None. An overflowed first system and `max_iter` of 0 should still return cleanly.